The prompt-destruction test file does not match the project's formatting style. A one-statement helper is spread over several lines, and an assertion runs past the column limit. The file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now BurnStarts in PromptDestructionTest wraps its single Post call to the sheet window in a braced body over three lines. A short body like that fits on one line within the limit, so the formatter would collapse it. The other way round, the ASSERT_TRUE around h.PumpUntil in DuringTheScanTheBoxEndsAndNothingIsPosted is one line that is probably over the column limit. The formatter would break it after the opening parenthesis and indent the lambda on a continuation line. This is what running the project's formatter should produce.

I apply exactly what the formatter emits and avoid hand-tuning, so the next formatting run produces no further diff. Nothing semantic changes: the same message is posted with STEP_BURN, and the same predicate checks mediaPolls equal to 1 and a null prompt. The existing tests therefore already cover this, and no new test is needed. Other files may be reformatted in the same pass, but each of them needs its own check that only whitespace changed.